Today the steering keys are fixed. Player 1 drives with W, A, S and D, player 2 has their own fixed set, and there is no way to change either from the game. Players on other keyboard layouts, or who simply prefer other keys, are stuck with them.

From the options page I want to pick each player's forward, backward, turn-left and turn-right key. The game should refuse keys that another player or the game itself already uses, and say why. There should be a way to restore the defaults.

The options page should also get a colour-blind-safe colour choice.

The front door currently has three pages: title, options and join. The options page's items end with full screen, computer level, writing the match length into settings.xml, and Back. Back is reached through the default branch of the switch in activate. The key table on the other side is a const array, so there is nothing for a menu to change. The key-map work turns it into a live table copied from the defaults, whose first eight rows are the steering rows. It also adds steeringKeyRefusal, chooseSteeringKey, resetSteeringKeys and directionName. What this file needs is a page that drives those functions.

I'm adding a kKeys page with one row per player and direction, eight in all. The rows run forward, backward, turn left, turn right for player 1, then the same for player 2, so rowPlayer and rowDirection can be worked out from the index. After them come "Reset to the default keys" and "Back". Each row shows the key stored in the options' steering names, o.steering[player - 1][direction]. takeSteeringKeys copies the live table into the options after every change, and I return a new kKeysChanged choice so the caller saves it like other option changes. On the options page, "Keys" becomes item 5 and the colour toggle item 6. The toggle flips o.palette and falls through to the ordinary redraw-and-return path. Back keeps the default branch, so I only have to make sure no case index collides.

The awkward part is capturing a key. handleEvent normally reads arrows, Enter and Escape as navigation, and on the join page it passes other keys to typed. I could have reused the typing path, but then arrows and Enter could never be chosen as steering keys. Instead I add a choosing_ index. While it is 0 or more, handleEvent sends every key-down to keyPressed and drops mouse and other events, so no press leaks into navigation. The header gains choosingKey() so the application can also keep such a key from reaching the game. Escape cancels and keeps the old key. Any other key goes through steeringKeyRefusal first, so the message can say why it was refused, and then through chooseSteeringKey, which does the swap within a player.

Edge cases. goTo must reset choosing_, or leaving the page mid-choice would leave the menu swallowing keys. keyPressed clears choosing_ before anything else, so a refusal drops back to navigation rather than waiting for another key. While a row is choosing, it reads "press a key", and the hint line changes to "Press the new key   Esc: keep it". Escape on the keys page, when not choosing, now returns to the options page rather than the title, and so does the Back item. A successful choice clears any old message. Reset sets "The default keys are back."

The caller's handling of MenuChoice needs a look: it must save on kKeysChanged. It probably also needs to load any steering keys saved earlier back into the table at startup. The palette toggle only takes effect when the next match loads its pictures, so it presumably goes back through the existing options-changed handling. I still need to confirm that.

The key-map test already covers the table: chosen keys steer through the same translation, replay names stay with the row, keys are swapped within a player, and keys belonging to the other player or the game are refused. For the front door, a test should check several things. Entering row N captures the next key and nothing else. Escape keeps the old key. A refused key leaves a message starting "Not taken:" and ends choosing. Reset returns kKeysChanged and restores the defaults. Escape from the keys page lands on the options page.